The capture progress bar's time-left estimate is unreliable. It times every drawn frame at one overall rate, but frames from different scenes cost very differently to draw and write. The tunnel's frames cost about four times the shell's. The estimate drifts badly as the show moves between scenes. It should account for each scene's own cost.

Right now `stepSession` calls `updateProgress(drawn)` with only a flag, so the bar pools all drawn frames into one kind. In `runCapture` the draw count comes from `framesDrawn`, which is computed from the options and the dry run's frame count. Because of that, the bar cannot know how many drawn frames each scene still has left. The dry run already steps through every frame, so it is the natural place to count them. When a dry step would have drawn, I increment `s.drawsPerScene` at the current `sequencer().sceneIndex`, then pass `sceneIndex` to `updateProgress` in the real run.

Scene rows can run past the last shown scene, so I clamp the index to `scenesShown - 1`. The progress side clamps the same way. The new `drawsPerScene` array on the session, the changed `startProgress` signature and the removal of `framesDrawn` go with this. A test should check that the dry run's per-scene counts add up to the frames the real run actually writes.